Audio tracks in Matroska files are often described wrongly or refused. E-AC-3, Opus and FLAC tracks get no format tag, and any codec the demuxer does not recognise makes the audio header call fail. That rejects tracks the host could still decode. For AAC, the demuxer ignores the AudioSpecificConfig the file carries and builds one from the codec ID. As a result, HE-AAC signalling, channel configuration 0 and 960-sample frames are lost, and SBR tracks get a guessed output rate. The demuxer should pass on what the file actually says, so hosts can decode modern MKV/WebM audio correctly.

Today `GetAudioHeader` works through three paths. The first looks the codec ID up in `kFormatTagCodecs`. The second handles anything containing "A_AAC". The third handles Vorbis, the RealAudio IDs and a few other cases. Everything else sets `supported = false`, and that value is what the function returns. So an E-AC-3, Opus or FLAC track is reported as unsupported, even though its CodecPrivate could simply be passed on. Adding table rows fixes the first three. E-AC-3 reuses the AC-3 tag 0x2000, because decoders of one accept the other. Opus gets 0x704F and FLAC gets 0xF1AC, both with `setsCodec` true, so their CodecPrivate is copied like AC-3's. For IDs that are still unnamed, I want the function to return true with codec 0. If there is CodecPrivate, it should be copied and `cbSize` set from its length. Frames then flow and the host decides, rather than the track being dropped.

The AAC branch is the real problem. It always calls `MakeAACInitData` with a profile taken from `kAacProfiles` by codec ID, and it throws away whatever CodecPrivate holds. That is right for the legacy IDs such as "A_AAC/MPEG4/LC", which carry no configuration. Plain "A_AAC" tracks from modern muxers, however, store a real AudioSpecificConfig. A generated config cannot express HE-AAC, channel configuration 0 or 960-sample frames. I'd rather trust the file when its bytes parse and fall back to generating only when they don't. Checking the codec ID instead would misjudge files whose ID and contents disagree.

The parser only needs to decide whether the config is plausible and whether it signals SBR. It should reject a length under 2 and object type 0. It must handle the object-type escape: 31 means 32 plus six more bits, which moves the frequency index to bit 11. It reads a 4-bit frequency index. Index 15 skips 24 explicit frequency bits, and 13 or 14 is rejected. It must also check that the bits read stay within the buffer. SBR counts as signalled when the object type is 5 or 29. It also counts in the backward-compatible form: object type 2 followed by 4 channel bits, 3 GA bits, the 11-bit sync 0x2B7, object type 5 and a set SBR flag, but only if those 17 bits fit.

When SBR is signalled, the announced rate should be `outputSamplingFrequency` if it is positive and below 2^32. Otherwise it doubles the stored rate, as now. `nAvgBytesPerSec` is then recomputed as `nBlockAlign` times that rate instead of being doubled. The bit rate keeps the stored core rate. `cbSize` must come from whichever config is handed on: the private length, or `used` from the generator. For the generated path, SBR still follows `profile == kAacProfileSbr`.

Existing AAC tests set CodecPrivate to a real LC config. Under the new logic that config would be taken as-is, so those cases should drop the private bytes to keep testing the generator. The integration tables will probably need their own updates, for example expected codecs for the new IDs and announced rates for SBR tracks. Those still need a look.

A new test should pin down five things. An LC config is passed through unchanged at the stored rate. The sync-extension form announces `outputSamplingFrequency`. An explicit SBR config without an output frequency announces double the stored rate. A config with 960-sample frames or channel configuration 0 is kept. Object type 0, frequency index 13 and a one-byte CodecPrivate all fall back to the generated LC config. In every case the codec should be 0xFF and the bit rate the stored one. Format-tag cases for A_EAC3, A_OPUS and A_FLAC should confirm that their tags are set and their CodecPrivate is copied.